A document can be changed directly through its public fields, so nothing notices when it changes. Whether it has unsaved changes, or is still exported as it is now, therefore cannot be told reliably. This matters most on a quit without a person present, where only the work that exists nowhere else should be kept. Every change to a document, whether made by a script or by code, should leave it unsaved and not exported. Reading a document, or setting a value it already holds, should leave it as it was.

The caption tests build a document with pagesDocument and then write frames straight into it, for example document.spreads[0].frames.append(captionFrame(...)) or document.spreads[page].frames.append(...). They then export to PDF and check the rendered page: the text extracts, captions are centred, size and swatch follow the caption, the font is embedded once, None or empty text shows nothing, and captions sit where the writer would set them. Every one of these tests reaches into the document's spreads as a plain public member.

That open field is the root of the problem. Because spreads, preferences, swatches and the ruler origin can all be written directly, the document has no single point where a change passes through. The current unsaved check is DocumentFile::hasUnsavedChanges(document), and the calls being replaced suggest it lives outside the document. It probably has to compare against something to know whether anything moved, and a direct write gives it nothing to hook. My plan is for the document to hold a revision that every change moves. Reads go through const accessors: spreads(), preferences(), rulerOrigin() and swatches(). A mutable path, editSpreads(), moves the revision before it hands out the list. hasUnsavedChanges() becomes a question the document answers itself, and "exported as it is now" can be judged the same way.

Once the field is private, these tests no longer compile. They have to go through editSpreads(). I considered addFrame instead, since the model tests already call d.addFrame(1, frame). But these tests give their frames explicit ids through captionFrame: i + 1, a running ++id, and 1 and 2 in the None/empty case. addFrame returns an id, so it probably assigns its own, and I don't want to change what the tests build. editSpreads()[i].frames.append(...) keeps every frame, id and bound exactly as before. Only the access path changes, so the rendering assertions stay as they are. Frames assembled before insertion, like the justification case that sets frame.text.justification and verticalJustification first, only need the final append changed.

One edge case is that editSpreads() moves the revision even if the caller ends up changing nothing. That is acceptable for code that asks to edit, but the script commands are a different matter. Setting a value a document already holds must not mark it unsaved, so those commands should compare before taking the mutable path. The export code must also read through spreads(). If it went through editSpreads(), exporting would itself mark the document changed right after the export. That needs a look in the exporter and in DocumentFile's save and load.

Elsewhere, the model tests move to the accessors. The document-commands test moves to document.hasUnsavedChanges() and loaded->editSpreads().first().frames.clear(). The keep-unsaved test compares reopened->spreads() with changed.spreads(), which means Spread still needs equality. Any other test or production code that touched these fields directly has to be found the same way, most easily by letting the compiler point them out.

For tests, the caption suite only needs to keep passing unchanged; it pins that routing writes through editSpreads() alters nothing in what gets exported. The new behaviour belongs in the table-driven cases elsewhere. Every script change, such as bleed, page width, margins, deleting a page, or a frame's bounds, stroke, fill, lock or contents, should leave the document unsaved and not exported. Reads and same-value sets should leave it saved and exported. Loading from a file should count as saved, and editing the loaded document should count as unsaved.